The append benchmark reports how often the view repaints, but not which widgets do the painting or how much area each paint covers, so it can't show where painting time goes. An opt-in breakdown per widget is wanted, and optionally counts of the layout and geometry events that tend to trigger repaints. Separately, the rich edit box now takes appends into its document at the screen's pace, and any read through its document() first brings the document up to date. The benchmark reads the document height on every loop, so it would now change what it measures. It should observe the view without disturbing it.

Right now the benchmark installs a PaintLog to time paints of the view and prints a count of paints that land close together. That tells me the view paints too often, or not. It does not tell me whether the scroll bar, the viewport or some parent does the work, or whether each paint covers the full area or a small strip. I want a census keyed by widget: the class name, the object name if set, and the parent's class. For each key I keep the number of paints and the summed area of the paint event's region rectangles. At the end I print paints and mean area per paint for each key. A std::map keeps that output sorted and stable, and it needs the <map> include.

The census should cost nothing unless asked for. I install it as an application-wide event filter only when BENCH_PAINTS is set, and the filter always returns false so it never swallows an event. When the variable is unset the map stays empty and the final loop prints nothing. With BENCH_PAINTS above 1 I also count Resize, Move, LayoutRequest, StyleChange, HoverMove and Show on widgets, because these are the usual causes of extra paints. I store them in the same map under an "event …" key and reuse the paints field, so their area and mean stay zero. That is a bit crude, but good enough for a diagnostic. The division by the paint count is safe because every entry is created by an increment. I cast Paint receivers to QWidget on the assumption that in this program only widgets get Paint events. That is probably true, but worth keeping in mind if a non-widget window ever appears.

The second issue comes from the RichEdit rework. appendToLastLine and addLine now queue text, and the document takes it in pieces of kAppendPiece characters or at the paint slot. The shadowing document() calls settle(), which applies everything queued. The benchmark loop calls view->document()->size().height() each round to track the maximum height. Through the shadow, that would flush the queue on every iteration, defeating the pacing being measured. Qualifying the call as QTextEdit::document() reads the document as it is actually laid out. The maximum height then reflects what the view holds, not a state the benchmark forced. That may read lower mid-run than before, which is the honest number.

There is no unit test to write here, since this is a measurement tool. The check is running it with and without BENCH_PAINTS. Without it, output should match the usual report. With it, the report should list the view's viewport among the widgets that paint.